The desktop and capture sessions are now modules living beside their own code, not in the app directory. The platform ports struct still includes and names the old session headers and their platformFn types, so it no longer builds. It needs to follow the move.

The ports struct declares the desktop and capture factories as desktopSession::platformFn and captureSession::platformFn. It also includes app/desktop_session.h and app/capture_session.h. The desktop session has become DesktopModule in desktop/module.h, a Module with Deps, addFunctions, start and stop. Its factory type is now spelled PlatformFn. Capture probably moved the same way into capture/module.h as CaptureModule, and I still need to check that it exposes a PlatformFn with the same signature.

The fix is small. I swap the two includes for the module headers and retype the two fields. The signature of the desktop factory is unchanged: it still takes WebView& and desktopEvents and returns a DesktopPlatform. So the platform code that fills these fields should need no edits beyond anything that names the old types. I'll grep for remaining uses of desktopSession and captureSession. A build of each platform is the real test, with a check that the window still closes the program when no desktop port is given.